A batch command that fails before doing any work, such as when a folder cannot be opened or a name is bad, exits through a private struct that lives only in the command code. Usage errors from parsing use a separate exception. Early failures should have one shared way to end the command, with both a message and an exit status, so the exit codes scripts rely on stay consistent.

Right now `UsageError` derives from `std::runtime_error`. The batch code's anonymous-namespace `Failure` struct holds a status and a message, and `ResolveFolder` and `CheckNames` throw it with `kExitUsage`. The exit-status constants live in the run header. So the parse path and the batch path each have their own way to fail early. A `Failure` is not an exception type, so no handler that catches exceptions by base class ever sees it.

I'll define the exit statuses in the options header. I'll add `ECommandFailure`, derived from the project's `Exception` in base/errors.h, that carries an `ExitStatus()` defaulting to `kExitUsage`. `UsageError` becomes a subclass of it that always uses `kExitUsage` and means the user should be pointed to --help. This way one catch can handle both, and a more specific handler can still pick out usage errors. The callers that caught `Failure` or `UsageError` still need a look. Handlers must catch `UsageError` before `ECommandFailure`. Tests should check that each early-failure message appears and the status is 2. They should also check that `UsageError` is still caught as `UsageError` and still points to --help.